The server is about to stop accepting very short passwords, but the protocol tests still register and create accounts with throwaway passwords like "pw" and "other". Once the rule is in place, those accounts won't be created. Registration, level-change, race and delete tests would then fail on account setup instead of on the behaviour they exist to check, or would quietly check something else. The tests need passwords that any reasonable rule accepts, so they keep testing what they test today. Passwords that are already long enough can stay as they are.

Several tests here set up accounts with the literal "pw". The data-driven registration test sends registerUser(id, "pw", studentNumber) and compares the reply word per row. levelChange and manyClientsRaceForOneCopy call createUser under QVERIFY, and manyClientsRaceForOneCopy then logs in with the same string. deleteUser re-registers "leaver" with "other" after deletion. All of these depend on the server taking whatever password it gets. With a length rule, every registration row would get a refusal word instead of its expected one. The createUser calls would fail at QVERIFY before the interesting part of each test even runs.

The deleteUser case needs the most care. Its point is that the freed ID can be registered again and that the old session does not carry over, which it checks by expecting NOT_LOGGED_IN on an update. If the re-registration were refused for its password, the comparison to REGISTER_SUCCESSFULLY fails and the session check never runs. So that password has to satisfy the rule too. I'll use "pw-other", which keeps the original's intent of being a different password. "pw-leaver" already seems long enough, and I'll leave it alone.

I could add a test-only switch that turns the rule off. I'd rather not. The tests should run against the server as it is really configured, and a bypass is one more thing that could leak into real use. Picking compliant passwords is cheaper, and it keeps the login calls matching the createUser calls. For the generic cases I'll use one value, "pw-123456", in both createUser and login so they can't drift apart. The same substitution probably applies in the Postgres, crash-safety and journey tests that use "pw" in the same way.

These tests should keep pinning what they pinned before. The registration rows should still differ only by id and student number. The race should still have exactly one winner, and level changes should still produce the same words. Refusing short passwords is a new behaviour in its own right. It deserves its own explicit test, and I still need to check where that test belongs, rather than relying on these fixtures to cover it by accident.